The composing test for the global page types each SPICT step into a field it has first cleared, so it never checks what a user actually does: type over a value already there. Steps should start from a filled "ffffff" field, with a blank position made by deleting that character.

Today, for an "EditSPICT:" step, the test selects all of EditSPICT, presses Delete, puts the cursor at 0 and types the step's characters. An underscore only presses Right, so a blank position comes from the earlier clearing. That means the test only exercises input into an empty field. It never covers overwriting existing digits, or deliberately blanking one position among filled ones, which is where the page has to read the text correctly.

I will set the text to "ffffff" instead of clearing it, and keep the cursor at 0. For an underscore I press Delete and then Right. For any other character I click it as a key, as before. I am probably relying on an input mask here: Delete blanks the character at the cursor without pulling the rest left, and typing overwrites and advances. That still needs a look. One consequence is that positions the step does not reach now stay "f" rather than blank. The step data, and the values the test expects, probably need checking against that.